The drill suite can only hold engines for the two letter drills: word gap and answer box. The word structure and idiom matching drills have working engines but cannot be wired into the suite, so they still show as drills with no engine. Both should be playable from the suite like the letter drills.

Today `Engine` is a `std::variant` of `std::monostate`, `letterdrills::WordGapValues` and `letterdrills::AnswerBoxValues`, and each `Drill` carries one alongside its `shell::DrillLooks`. The comment says `monostate` marks a drill whose engine is not part of the suite yet, which is where the word structure and idiom matching drills probably sit now. The simplest fix is to widen the variant with `typeddrills::WordStructureValues` and `typeddrills::IdiomMatchingValues` and include their headers. A separate container per drill family would split the suite and duplicate the dispatch, so I am not doing that.

Adding alternatives makes every exhaustive `std::visit` over `Engine` fail to compile until it handles the new types. The run and launch code that visits it probably needs new branches, and the drill table entries for these two drills need to switch from `monostate` to real values. A test should check that each of these two drills holds its own alternative, not `monostate`, and that launching it reaches its engine.